Exporting packs from the database and saving the binary queue each walk the network, channel, bot and leaf tree by hand. The two copies of the same walk can drift apart. Both writers should share one traversal, with no change to the bytes they write or to the point where they stop after a failure.

ExportPacksFromDatabase and SaveBinaryQueue each loop over tree.Networks(). They write the Network, then each Channel, then each Bot, then every leaf. After each network they check writer.Ok() and break if it failed. The only real difference is the leaf step. Packs are written with PackSize. Requests are written with QueueFile::RequestSize plus a single priority byte, and each one adds to its own counter. I'll put the walk in a template over the leaf type that takes a callable for writing one leaf. I'm not going with a virtual interface or a base class here: the leaf types are unrelated shared pointers, and a lambda can capture the result counter directly.

The early stop has to stay exactly where it is now. Ok() is checked only after a whole network has been written, not after each leaf, so the output is unchanged. The callers still read Notes() and Ok() afterwards and then commit. Existing queue save/load tests should keep passing, and a round trip for a network with no servers is worth covering.